Several test sources no longer match the project's formatting rules. Lines run past the column limit, initializer lists are wrapped and aligned unevenly, and long `.arg()` chains and SQL literals sit on one line. In some files the include order is also off. Anyone who runs the formatter over these files now gets a noisy, unrelated reformat mixed into their real change. That makes reviews harder and hides actual edits. The wanted outcome is for these test files to come out exactly as the formatter would produce them, with no change at all in what the tests do or check.

This test file seeds a random generator and uses it to build a history table. `addLines` inserts rows into data1 with names, codes, operators, quantities and dates. `randomStatement` builds Jet-style select statements with LIKE fragments and date ranges, and the test slots compare the history index against the real query results. Nothing is wrong with that logic. The problem is layout. The `kNames` and `kFragments` lists are wrapped by hand with uneven alignment, and the `c.execute` call in `addLines` packs many arguments onto overlong lines. The `.arg(d.year()).arg(d.month())` chain and the date-range `.arg(...)` call exceed the limit, and so do the two `for` loops over literal lists in the slots.

I want these files to match what the formatter emits, so that running it later is a no-op. I will not hand-tune each line toward some style of my own. The only acceptable target is the formatter's own output: the string lists aligned into columns, one `.arg()` per line when a chain does not fit, and the braced argument list of `c.execute` broken after the open parenthesis. The same pass applies to the companion test files, where it reorders includes alphabetically, joins short wrapped calls back onto one line, and breaks long `QStringLiteral` chains.

The main risk is changing behaviour by accident. The tests are seeded, so the exact order of `r.bounded` calls decides the data and the statements. A pure reformat keeps every expression, every operand and the order of the braced initializer, and elements of a braced list are evaluated left to right. So the generated rows and the SQL stay identical. I check that no token moves between arguments in the long `c.execute` call, especially around the nested conditional that picks `member` and the choice between "7.25" and a quarter value.

String literals need care too. In this file the SQL literals stay whole. In the benchmark helper, a long INSERT statement for sp and one for data1 get split into adjacent literals inside `QStringLiteral`. Adjacent literal concatenation gives the same text, but I must make sure each split keeps the space before `VALUES`. Otherwise the statement text changes. The same goes for the temp-file name pattern in `historyDatabase`. Only the `.arg` calls move there, and the pattern string itself stays the same, so the cached file path stays stable.

Include reordering is the other spot that could matter. Moving `<numeric>` after `<QtTest>` and `core/serial.h` up among the `core/` headers is harmless only if no header depends on an earlier one being included first. These are ordinary self-contained headers, so I expect no effect, but the build has to confirm it.

No new test is needed. The existing suites should pass unchanged, which pins down that the random data, the generated SQL and the history index comparisons all behave exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check for this work.